Date fields on our forms follow their own rules for what counts as a typed date. Those rules live inside the common form code and differ from the suite's general date conversion, so the same input can be read differently depending on where it is typed. I want the form date check to accept exactly what the rest of the suite accepts: "dd/mm/yyyy", "d/m/yy", "ddmmyy", "ddmmyyyy" and dashed dates. Blank fields should stay blank, and bad or too-early dates should be flagged as before. Only one date reader should need maintaining.

At present FormComune carries its own date reader, LeggiDataDigitata. It trims the text and tries two regular expressions, one with "/", "." or "-" as separators and one with packed digits. It maps two-digit years through AnnoDueCifre, so years below 30 fall in the 2000s and the rest in the 1900s, and it returns an optional QDate. ControllaData clears a blank field before it ever reaches the reader. Otherwise it calls the reader, flags an error on nullopt or on a date before m_imp.dataMinima, and on success rewrites the field with QDate::toString("dd/MM/yyyy").

The trouble is duplication. The suite already has a general converter in Gen, Gen::ConvertiData, which signals failure by returning Gen::DataNulla(). A second parser here can drift from it in its year window, separators or strictness, and a clerk gets different answers on different screens. I don't want to make Gen call into the form code or keep the two in step. I'd rather delete LeggiDataDigitata, its helper and the QRegularExpression include, and have ControllaData use Gen. Failure then becomes a comparison with Gen::DataNulla() instead of an empty optional. Output goes through Gen::FormattaData with "dd/mm/yyyy". That pattern uses lowercase mm, which only makes sense if Gen's formatter uses its own pattern language where mm means month. I need to confirm that, or the field could show minutes.

There are edge cases to check against Gen::ConvertiData rather than assume. I need its two-digit year pivot, whether it accepts dashes and dots, whether it trims surrounding spaces, and whether it rejects five digits, letters and impossible days like 29 February in a non-leap year or 31 February. The minimum-date comparison still relies on the returned QDate, so DataNulla must not sneak past it. Comparing against DataNulla before testing the minimum handles that. The header loses the LeggiDataDigitata declaration and its comment. The ControllaData comment now lists the accepted forms and points to Gen::ConvertiData. Callers of LeggiDataDigitata elsewhere, if any, still need a look.

The standalone dataDigitata test goes away with the function. Its meaningful cases move into campoDataAlRilascio_data so they exercise the field end to end: the typed text, the text shown after the field is left, and the error flag. The valid cases to carry over are a full date, short digits, packed six and eight digits, dashes, year 99 landing in 1999, and 29 February 2028. Each should show the normalised "dd/mm/yyyy" form.

On the refused side, the test should show the text left exactly as typed with the error set. The cases are 29 February 2026, five digits, letters, 31 February, and a date before the minimum. A blank entry should still come back empty with no error. Together these confirm that the Gen converter behaves the way clerks were used to.